The fuzz seed generator writes starting inputs for the GEO-EAS and parameter-file readers, but there are none yet for the command-line host's new inputs: LAS 2.0 well logs, deviation surveys and the JSON project file. Without realistic seeds, fuzzing those readers starts from nothing and rarely gets past the first section check or the first JSON key. The generator should also produce a valid, demo-like file for each of the three inputs, plus a few variants that exercise line endings and optional headers. That way fuzzing reaches the deeper parsing paths from the start.

Today `main` calls `geoEasSeeds()` and then `parameterFileSeeds()`, each writing files through `writeText(corpus, name, content)` into per-target corpus folders, and then returns 0. The host's readers for LAS, surveys and the project file now exist, and each checks its text whole and reports "<source>, line <n>: …". A fuzzer that knows nothing about them has to discover `~VERSION`, `~CURVE`, `~ASCII` and the JSON structure by chance. The cheapest lever is good seeds, so I'm adding one more seed function, `hostInputSeeds()`, and calling it last, after `parameterFileSeeds()`.

For LAS I want one file that walks every section the reader handles. That means ~V with VERS 2.0 and WRAP NO, and ~W with STRT/STOP/STEP, NULL -999.25 and WELL A1. It also means ~C, where DEPT is the index followed by three curves, one of them a discrete FACIES. I include ~P and ~O too, because the reader is meant to skip those and the fuzzer should have bytes there to mutate. The ~A rows cover the edge cases the reader has to judge. One row carries NULL in every curve. Another has NULL in a single curve. There is a `#` comment line, and depths rise strictly by 0.5. I'm not sure the reader accepts a comment line inside ~A; either way the seed is useful, since a refusal still exercises the error path. I also write a CRLF copy built by expanding every `\n`, because `linesOf` strips a trailing `\r`, and that branch deserves its own seed.

For surveys, the main seed starts with a comment line and a column-name header (MD X Y TVD), then four stations with MD strictly increasing. A second seed has no header, uses integer and fractional numbers, and ends with a trailing `# end` comment on a data row. Together they cover both header states and inline comments.

For the project file, I mirror the demo layout closely enough to hit every nested reader. That includes grid, zones with layer ranges, a well with survey and logs paths, and two upscaling entries: a discrete one with `facies_weights` keyed by string codes, and a continuous one with `bias_to`. The models cover one plain zone method and a `per_facies_of` model, whose facies map holds min/max, transformations and a variogram given as a three-element range. String keys like "0" and "1" matter here, since the spec maps them to int codes. The seed's values do not need to be meaningful in the host.

Nothing else in the generator has to change apart from the call in `main`. The fuzz targets for these readers probably need to use corpus folder names that match `las_file`, `survey_file` and `project_file`, and that still needs a look. A check worth pinning down is that each new seed, fed to the matching parser with its real API, returns true with an empty error. Only the no_header and CRLF variants might reasonably differ, and those should still parse. That way a later reader change that breaks the demo shape shows up immediately rather than as a silently weaker corpus.